When the end-to-end desktop fails to come up, the test only reports "Xvfb did not start". That is often not the real cause, which makes failures hard to diagnose. The failure should say what actually went wrong. The tests should also skip cleanly when a desktop tool they depend on, xprop, is not installed.

Today the EndToEnd fixture's SetUp checks for Xvfb, evilwm, xdotool and import, and skips if any is missing. It then asserts that desktop_->Ready() holds and prints the fixed text "Xvfb did not start". Ready() probably covers more than the X server by now, such as the window manager coming up or a window being found. So the fixed message can blame Xvfb wrongly. The desktop helper probably also calls xprop now. Without xprop that would show up as a setup failure instead of a skip.

I'll stream desktop_->Problem() after the assertion, so the desktop itself reports which step failed. I'll also add "xprop" to the tool list so the test skips instead of failing. The GameEndToEnd fixture has the same SetUp and needs the same two changes. Problem() has to return a useful string whenever Ready() is false; that still needs a look in the desktop helper.